Logging out, or logging in again as someone else, leaves the previous user's data behind in the client context. Resource and menu lists, gateways, software, apps, devices, the access-policy answer, the profile, access key, resource groups, watermark, pending challenge, shared key, auto-open target and the tunnel-connected flag all persist. A new login, whether by password or by web code, can therefore show or act on another user's state. After logout or any login, nothing of the old user should remain. Controller-wide settings and what is installed on the machine should be kept.

HXContext keeps its session state behind several locks, some shared by many pieces, and exposes a setter and getter for each piece. ClearFeatureTexts exists, but nothing drops everything that belongs to the logged-in user at once. When the server logs out, or starts a password or web-code login, whatever the previous session stored simply stays until something overwrites it. Some of it may never be overwritten, such as a challenge or an access-policy answer the next user never receives.

Clearing field by field from the server through the existing setters would mean about twenty calls. Each new field would be another place to forget. Some state can't be reached cleanly that way: resourceApplyAuth_ only changes together with the resource list, and hasAccessPolicyAnswer_ is a flag that sits beside the answer text. So I want one ForgetUser on the context that knows its own members and locks. It clears the resources and the apply-auth flag under resourceLock_. It empties the applicable, menu, gateway, second-gateway, software, app and device lists through ReplaceUnder. It resets the access-policy flag and text together under accessPolicyLock_. Under textLock_ it resets the user, access key, resource groups, watermark, challenge, shared key and auto-open. It also sets tunnelConnected_ to false.

The line I have to draw carefully is what stays. Version info, the feature config and the feature texts describe the controller, not the user, so a new login should still see them. Installed apps describe this machine. None of these are touched. The server's Logout, LoginWithCaptcha and LoginWithCode paths then need to call ForgetUser. The session tests should check that the profile, access key, challenge and access-policy answer are gone after each of the three. The offline-disposal test should also run for both login kinds, so that a web login resumes accepting disposals the same way a password login does.

In the context's own test I want every forgettable field set to a recognisable non-empty value first. These setters run on the library thread through OnLibraryThread, as the other tests do. The tunnel flag and installed apps are set from the test thread. Then ForgetUser runs on the library thread. The test asserts each cleared field individually, not through a sample. That includes GetResourceApplyAuth and HasAccessPolicyAnswer next to the emptied text, so a half-cleared pair would fail.

It also has to assert the kept side explicitly. The version message must compare equal to what was stored, including non-ASCII text. The feature config's eventtrackswitch must still be true. Feature text 0 must still be the stored URL, and installed apps must still hold one entry. That pins down the boundary, not just the clearing, so a later "clear everything" shortcut would be caught.